Running the launcher with `--list --all` quietly lists the level sets and ignores `--all`, because the list path returns before `--all` is ever checked. `--all` only means something with `--forget`, so any other use should fail with a clear usage error instead of being accepted without effect.

In `main`, the three `--all`/`--forget` checks run only after the `settings.list` branch has already returned through `listSetsWithProgress`. As a result, `--list --all` never reaches the "--all goes with --forget" error. Adding another exception inside the list branch would only patch that one path. Moving all three checks up, directly after the "one level set or pack at most" operand-count check, makes them apply to every mode, including `--list` and any other branch that returns early. The conditions and messages themselves do not change.

One side effect is the order of errors. A command like `--forget --level` with no operand now reports the missing `--forget` argument before the "--level, --continue and --no-home go with a game" message. Either error is valid, and I can accept that. Tests should check that `--list --all` now fails with "--all goes with --forget". They should also confirm that `--forget` with no operand, `--forget name --all`, `--forget --all` and plain `--list` still behave as they do now.